The ticket journal and the finished-jobs store each manage their own SQLite file connection: naming it, setting a zero busy timeout, opening it, creating their tables, and tearing it down. That code is duplicated and is drifting apart. Both should share one file-handling piece that behaves the same way.

Right now TicketJournal and FinishedJobStore each build a connection name from `this`, register a QSQLITE database with QSQLITE_BUSY_TIMEOUT=0, lazily open it in their own Open, create their tables there, and close and remove the connection in a hand-written destructor. TicketJournal also sets journal_mode=WAL and synchronous=NORMAL, and it adds the first_seen column. I want one JournalFile member that holds the path, a name suffix and a table-making callback. Its Run would open on demand and return an optional query plus an error text. Each owner then only supplies its schema: MakeTicketsTable folds in the CREATE TABLE, the index and the first_seen upgrade, and MakeFinishedJobsTable does the same for its table. Once the member owns the connection, FinishedJobStore no longer needs its destructor or deleted copies. Its Run binds a QVariantList and forwards.

I still need to check that the WAL and synchronous pragmas end up in the shared open. If they do, both files get them. filePath() and the destructor's lost-entries message read the path from the member. NoticeDeletedFile and the write and read paths have to go through m_file instead of the removed Open. Load must still create no file when none exists. Tests should cover that, the first_seen upgrade of an old journal, and an immediate failure while another connection holds the write lock.